The image decoder helper cannot run in a build with the address sanitizer. The sanitizer needs far more address space than the helper's memory limit allows, and its own writes into a private pipe are blocked by the sandbox. Sanitizer test builds need the helper to decode normally.

Today ImgSetLimits closes every descriptor above kImgHelperReplyFd. It sets the core, CPU and address-space rlimits together and fails if any of them cannot be set. ASan reserves terabytes for shadow memory, so an RLIMIT_AS of a few hundred megabytes either fails to be set or starves the runtime. The seccomp filter in ImgEnterSandbox only allows write and writev to stderr and the reply fd. ASan probes whether memory is readable by writing it into a pipe it creates itself, and the filter blocks both that pipe and those writes. I'll add a header constant, kImgAddressSanitizer, set from __SANITIZE_ADDRESS__. Both .cpp sites can then branch on it with plain `if` instead of preprocessor blocks scattered through the code. Under the sanitizer I skip only the address-space limit and keep the core and CPU limits. In the sanitizer build the filter also allows pipe2 and unrestricted write and writev. That build is for tests only.

The protocol also gains a done descriptor, kImgHelperDoneFd. close_range has to keep it open, and the normal filter has to allow writes to it. The header comment should name it and note the sanitizer exception. In tests, the helper-failure case that relies on the memory limit (PEEKWELL-TEST-GREEDY) has to be skipped under ASan, because nothing would stop the helper there. While in that area I'll also check that decoded pictures without alpha come out with opaque pixels.